Under a steady load that the store keeps up with, the journal is empty after nearly every group. The pool then calls malloc_trim after each group. That locks every arena and hands back pages that the next requests fault in again. Trimming should happen at most once a second under steady load. It should still happen at once when a real backlog has just been worked off.

Right now release_memory trims if a second has passed since the last trim or if the journal is drained, meaning waiting and taken are both zero. The compare-exchange on last_trim_ms_ lets only one thread win. The flaw is that "drained" says nothing about whether a burst happened. When the store keeps pace, every group ends drained, so we trim after every group and pay for the arena locks and the page refaults.

I'll keep a flag, backlog_since_trim_, in the class. It gets set when a group finishes while at least max_group_ entries are still waiting, which means a whole group's worth was queued. The drain shortcut now also needs that flag to be set. The flag is cleared right before malloc_trim, and only on the path that won the exchange. I'm choosing this over a plain cooldown because a cooldown would either delay the trim after a big burst or keep the per-group churn.

There is an edge case. A backlog that shows up right after a trim sets the flag again, so its drain still trims at once.

The header comment needs the new wording as well. A test should check three things:
- Under steady drained groups, trims happen no more than once a second.
- After a group ends with max_group_ waiting, the next drained group trims at once.
- A second drain with no backlog does not trim early.